Coroutines that sleep on the real system clock can end up suspended forever when the program exits. The update schedule and the polling loop wait on hour-long sleeps. When the application quits, their timers are torn down while they are still asleep, and nothing ever resumes them. Their frames never finish and never clean up. We want a way, at the very end of the program, to wake every sleeper still waiting on the system clock so it can see that its owner is gone and finish. Ordinary sleeps must still wake on time. Waking everyone a second time must do nothing.

Today `SystemClock::sleep` just awaits `QCoro::sleepFor(duration)`. That hands the wait to QCoro's own timer machinery, and the clock keeps no record of who is asleep. So there is nothing to enumerate at shutdown. A loop sleeping for an hour after `QApplication::exec()` returns stays parked indefinitely, and its frame, with everything it holds, never runs to completion.

I'll replace that with a small object owned by the sleeping frame. A `Nap` holds a single-shot `QTimer`, the coroutine handle, and an entry in a `std::list<Nap *>` on the clock, guarded by a `QMutex`. On suspend it registers itself and starts the timer. On timeout it unlists itself, stops the timer and resumes. Because the nap lives in the coroutine frame, a frame destroyed while asleep runs `~Nap`, which unlists it. Nothing dangles and nothing resumes a dead frame. I use `std::make_unique` so the awaiter that gets moved around only carries a pointer, while the nap itself stays put. Wrapping QCoro's sleep would not work, because it gives me no handle to resume early.

The shutdown hook is `wakeSleepers`. Waking one sleeper can run code that ends another coroutine and unlists its nap. So I can't iterate the list while resuming. Instead, under the lock I find the first nap whose timer lives on the current thread, release the lock, wake it, and search again. The thread filter matters because `QTimer` is thread-affine, and stopping or resuming from another thread would be wrong. Naps on other threads are simply left alone. The lock is released before `wake()` because `unlist()` takes the same mutex. A free function `wakeSystemSleepers()` in a new header `SystemSleepers.h` casts `Clock::system()` back to `SystemClock` and calls it.

In `main`, the API and controller have to move into an inner scope. That way they are destroyed before the wake, and the resumed loops find their owner gone and end, rather than running against live objects. `wakeSystemSleepers()` is then called after that scope, just before returning the status.

A test should detach three sleepers on the system clock: one due immediately, and two sleeping one and two hours. It should check that only the due one logs before the wake, then that a single `wakeSystemSleepers()` wakes the other two in registration order. A second call must change nothing, which shows the woken naps were really unlisted.